While a prefetch is working, the clip on screen takes longer to switch to painted than it should. Dropped decodes of large photos are freed while the prefetcher holds its lock, so the on-screen request waits on that memory release. The clip-on-screen-while-prefetching benchmark also counts the re-prefetch that drops the cache as part of the clip's time. Both should reflect only the clip's own work.

Today `PhotoCache::Remove` erases the entry, so its pixel buffer is probably freed right there if nothing else still holds the `shared_ptr`. `Remove` runs inside the prefetcher's `mutex_`, from `Prefetch` (dropping other sizes), from `Take` (erasing a vanished file), from `IsCached` and from `Keep` (evicting to make room). Freeing several 24-megapixel buffers while holding that lock stalls `Take`, which the clip on screen calls. I'll have `Remove` move the pixels into a pending list on the cache and give the cache a way to hand that list over. Each locked section then takes the list before it unlocks. The holder is declared before the `lock_guard`, so it is destroyed after the lock is released. In `Take`'s found path I return before collecting. That is fine because whatever is pending gets collected on the next call. I also make `Insert` take its `CachedPhoto` by rvalue reference, since callers already move into it.

In the benchmark, each busy iteration calls `other.Prefetch` with a size one pixel wider or narrower. That drops and re-queues everything, and the drop is timed now. I'll wrap that call in `PauseTiming`/`ResumeTiming` so only `area.Click` is measured. Then the busy and idle arguments should differ only by contention with the background decodes. I'll also let clang-format reorder the `unistd.h` include and split the `BENCHMARK` chain. A useful check is that removed buffers come back from the cache and the pending list is empty afterwards.